When a datagram is waiting and the reply handler lets other events run before it reads it, for example while a trace write retries on a file another program holds, the same datagram gets announced again and again. Each announcement runs the handler one level deeper until the stack overflows. A waiting datagram should be reported once, and only the read should open the way for the next one.

Today DatagramWaiting peeks the socket through PeekDatagram. If something is there, it reports the size and records the arrival, and it returns true every time. Each peek re-arms the socket's notification while the datagram is still unread. So a handler that pumps events before calling ReadDatagram gets the same arrival delivered again, nested inside itself. I will keep a per-platform flag, announced_. DatagramWaiting sets it when it reports a datagram and answers false while it is set. ReadDatagram clears it first thing, so even a failed read re-arms the notification. I am not trying to stop the re-arming itself, because the later notification is what announces the next datagram.

The header comment has to state the announce-once rule. I will also zero size up front, so the early return never leaves a stale value. The path where the peek finds nothing stays as it is: WSAEWOULDBLOCK is no arrival, and any other error still counts as one, so the handler's read fails. A test should deliver one datagram, trigger a second notification before the read, and expect false. After the read, a fresh datagram should be announced again.